When a DTED cell is cut short or holds only some of its longitude records, the reader fills the gaps with -32767 without saying so. It also places the records it finds one after another from the west edge, whatever column each record's header names. A partial level-1 cell holding profiles 670–677 therefore lands in columns 0–7. A file shorter than its header block is read just as quietly. I want the reader to report how many profiles are missing or cut short, to mark the input as incomplete, and to put each record in its named column, as GDAL does.

Today the profile reader walks the data records in file order and writes record k into column k. Anything the file never supplies stays at dted::kVoid. For an empty buffer it logs "longitudeProfiles is:  121" and "Unrecognized number of DTED0 longitude profiles." and returns a void 121 x 121 grid. Nothing tells the caller that the grid is mostly invented, and takeIncompleteInput() stays false. The real n00_e006 level-1 sample, which holds only profiles 670 to 677, lands in columns 0 to 7. That shifts the data about 670 postings west of where it belongs and puts it in the wrong place on the map.

The cause is that the reader treats file order as position. Each DTED data record carries its own longitude count in its header, and GDAL uses that count to choose the column. I want the same rule here. Sequential placement only agrees with the count for files whose records run from column 0 with none skipped. The check for a whole file should not rest on a single overall byte count, because a sparse file can have the right number of bytes for the records it holds and still leave most columns empty. Instead I will track which columns got a full profile. The number of missing or cut-short profiles is the column count minus the profiles read whole. That gives "119 of 121" for the short level-0 case and "1193 of 1201" for the eight-profile level-1 cell.

When the count is above zero, the reader reports "DTED file not whole: N of M longitude profiles missing or cut short (read as -32767)." and raises the incomplete-input flag on the reporter. A file too short to hold its header block gets its own line, "DTED file shorter than its header block: no elevations read.", which comes after the existing unrecognized-count lines. It also sets the flag. This follows the other readers, which now say when a picture or tile is cut short instead of quietly padding it.

There are edge cases. A record whose header count falls outside the grid width probably has to be skipped, not written out of bounds; I still need to check how the header field is decoded and whether it is zero-based. A cut-short final record keeps the elevations it did supply, as the existing check at tile(60, 2) expects, but it counts as not whole. A whole n43.dt0 must leave the flag clear, so the count must come out at zero when every column has a full record.

The tests then need new expectations. The level-1 assertions move to columns 670 to 677, with voids at columns 0 and 678. Two cut-down copies of n43.dt0 each hold two records, numbered by their headers 2 and 3 in one and 2 and 4 in the other. For these, every column other than the two named ones must be void in rows 0, 60 and 120, the named columns must hold their zero elevations, and the not-whole message must appear. The short synthetic case checks that the last logged line is the not-whole message and that the flag is set. The empty case checks the full three-line log and the flag.

Callers that already act on takeIncompleteInput() for other formats will probably pick this up without change. Still, I should look at whether the corner reader or the level-1 path reports through a different route that needs the same wording.